When a batch run converts several jobs at once, some engines run in a per-slot exchange subfolder. The converter only finds engines whose -currentfolder is exactly its own exchange folder, so the others are missed. Ctrl-C or shutdown can then leave engines running. Every engine belonging to this converter should be found and stopped, and engines of other homes should still be left alone.

Today ProcessIdsWithFolder takes the processes of the engine executable and keeps only those whose -currentfolder argument equals the given folder exactly. OwnEngineProcessIds calls it with ExchangeFolder(). When several jobs run at once, the engines run in folders like "slot-N/" inside the exchange folder, and those are filtered out. I'll add a sibling enumerator in this file that keeps a pid when its current folder equals the exchange folder or passes IsSlotFolderOf. OwnEngineProcessIds then switches to it.

I'm keeping ProcessIdsWithFolder exact rather than widening it, because ending the engines of one slot needs exact matching. Using a plain prefix match would also catch "/home/u/other/" and arbitrary subfolders. The IsSlotFolderOf check in Paths rejects "slot-/", "slot-2x/", deeper paths and sibling folders. A test with a fake /proc should pin down that for "/home/u/" the enumerator returns 31, 32 and 33 only, and that an exact query on a slot folder still returns just that slot's engine.